The command-line tool makes me retype every serial setting (port, baud, parity, mode, timing) by hand, even when a designed form file already describes the Modbus connection. I want to point the tool at that form with `--form FILE`, and pick a connection with `--connection NAME` when the form has several. The form's line settings should be used, and any option I give on the command line should still override them. `--port` should no longer be required when the form provides the port. For `serve`, the address of the form's server should be used unless `--address` is given.

Today AddLineOptions marks `-p,--port` as required through CLI11. ApplyLineOptions pushes every field of TLineOptions but Address into the TModbusConnection, each wrapped in CheckArgument so a refused value names its option, and calls SetPort last. Defaults and typed values are treated the same, and that is fine while the command line is the only source. ParseAddress always parses the `--address` string. Once a form supplies the settings, applying every field would overwrite the form with defaults the user never chose.

So I need to know which options the user actually gave. Comparing a value against its default is tempting, but it fails when someone explicitly types the default to override a form that says otherwise. CLI11 already counts occurrences, so I keep a `const CLI::App* Parsed` in TLineOptions and set it in AddLineOptions. A small OptionGiven helper looks the option up with get_option_no_throw and checks count(). When Parsed is null, meaning code filled in the options rather than a parse, every option counts as given, so the current behaviour stays.

ApplyLineOptions then works in two stages. With `--form`, a TFormConnection reads the file, selects the connection, copies its line settings into C, and reports the address of its server. Without a form, an empty port is now my own usage error, because `required()` has to go: the form may supply the port. Each setter goes through one `apply` lambda. Without a form it applies unconditionally, and over a form it applies only when OptionGiven is true. The baud-zero check moves inside the baud lambda, so it only fires when baud is actually applied. I still need to confirm that CheckArgument passes an EUsageError through unchanged rather than rewrapping it. SetPort also goes through `apply`, so an explicit `--port` overrides the form's port.

For the address, ApplyLineOptions returns `std::optional<uint8_t>` and ParseAddress gains a defaulted `Default` parameter. It returns the form's address only when `--address` was not given. This keeps existing callers compiling: they can ignore the return value and omit the argument. RunServe needs to pass the result through. The client commands probably should as well, and they still need a look. `--connection` gets `needs(form)` so CLI11 rejects it on its own. The header comments for both functions and the list of options AddLineOptions adds need updating.

Edge cases follow from this. A form with several connections and no `--connection` must fail clearly, and so must a name that is missing or names a component of the wrong class. Those checks live in the form reader, along with refusing unreadable, non-regular or oversized files. With a form, an empty `--port` is fine as long as the form has one. A server-side `--address` must still win over the form's address.

Tests should pin down several things. An option given with its default value still overrides the form. Options that are not given leave the form's values alone. Running without `--form` or `--port` reports the new message. `--connection` alone is rejected. `serve` picks up the form's server address, and `--address` overrides it. `--baud 0` errors without a form, and with a form only when it is passed. A code-filled TLineOptions with a null Parsed still applies every field as before.